The test fixtures use the names of real, well-known wineries and their wines (for example Penfolds Grange, Henschke Hill of Grace, Yalumba, Leeuwin, Seppelt) as sample data. We don't want real producers' names or wine labels in the test suite. Replace them with invented names that read like plausible winery and label names. Every test must still check exactly what it checks today, and every expected row, CSV line, status message and selected record set must keep agreeing with the new data. The renaming must be consistent across the list, reference, stock and CSV tests.

In this file the cellar fixtures are built with MakeCellarRecord, using real winery and label names. Penfolds Grange appears in the criteria cellar, the look-up tests, the row rendering test, the selection memory test and the damaged-record test. Henschke Hill of Grace, Leeuwin Art Series and Yalumba Pencil Pine appear in the six-wine criteria cellar, and Seppelt Para is the non-vintage fortified row. The assertions repeat the same strings: the winery filter in the vintage look-up test, the refWinery name check, and the expected grid rows. The reference list, stock and CSV tests share the same cast, so the replacement has to match there too.

I want the least disruptive substitution. Each replacement keeps the original's length: Pendarra for Penfolds, Gravel for Grange, Hollibek for Henschke, Hill of Stone for Hill of Grace, Leewood for Leeuwin, Yarrabi for Yalumba, Saltpan for Seppelt, and Bin 312 for Bin 389. The records are fixed byte layouts with length-prefixed name fields. The damaged-record test pokes a winery length byte directly, and the grids and CSV lines render names verbatim. Equal lengths keep any width-dependent behaviour exactly as it is, so only the literal text changes. I also keep the initial letters and general ordering. Pendarra still sorts before Penley, the H name still comes before L, P and Y, and Leewood still sits where Leeuwin did. Any ordering by name therefore stays the same, though I still need to check whether these lists sort by name at all.

The substring-based filters need the most care. The "typed winery drops the vintage" case used "hen" to pick out record 2 only. With Hollibek that becomes "hol". Before relying on it, I still have to check the wineries of slots 4 and 6 in the criteria cellar, which I'm not renaming here, to confirm that none of them contain "hol". Otherwise the expected set of {2} breaks. The label filter "hill" still matches Hill of Stone. The selection memory test types "Pen", which still matches Pendarra as a prefix, so that filter text can stay. The location filter "RACK" is unaffected.

I'm leaving Penley and Koonara in the reference fixtures unchanged. Renaming Penfolds to Pendarra keeps "Pen" shared with Penley. So whatever the typed-winery test with "Pendarra" and vintage 1996 counts (seven matches today) should still hold as long as the full name is what's being matched. I'll rerun that expectation rather than assume it.

Outside this file, the same names must change consistently. The reference library's addWine calls and their expected row strings need updating, as do the stock tests' MakeWine and addWine calls with their winery and label assertions, and the CSV full and sparse records with their expected export lines. Winery indices, values, vintages and other numbers stay as they are. Only names move.

The tests themselves pin down the outcome. Every existing assertion should pass unchanged apart from the literal names. That includes the selected slot sets per criterion, the grid rows with headings, the CSV lines, the "N matching wines displayed" messages and the damaged-record bounds. If any count or selection shifts after the rename, that points to an unintended substring collision, not a behaviour change, and I'd choose a different invented name rather than adjust the expectation.